Reading data rows on several threads only starts when the input can seek back to where plain data begins, and it can only go on when the input can seek to where the threaded part stopped. Inputs that cannot seek, such as pipes and probably compressed input, fall back to one thread for the whole run. Line numbers in messages are also found by reading the input again from its start. The threaded reading should work on any input, and messages after it should still name the right lines.

Today runChunkedLoop takes a byte offset and returns the byte offset where runRecordLoop should go on. readDataRows calls input.seekTo(*start) before it and input.seekTo(resume) after it, and it skips the threaded path when the first seek fails. Bytes that ChunkReader pulled in but never committed are thrown away and read again through the seek. Line numbers come from lineNumbersAt, which reads the input again from its start. None of this works on a source that only reads forward.

I want the function to work only forward. The caller hands back what the reader has buffered, and it passes the start as a place: a byte offset plus the count of line ends before that offset. The function returns the same kind of place for where runRecordLoop resumes. It puts the read but uncommitted bytes back into `input`, so the caller can resume with input.resumeAt(offset, lineEnds) and no seek. To keep the line count, each chunk counts its own newlines, and the count is added when the chunk commits. Keeping a plain offset and counting lines afterwards would need a second read again, and that is the thing I am removing. The header comment must say that input.readRaw reads from `start` and that uncommitted bytes go back.

Edge cases. When the pool starts no workers, the function returns `start` unchanged. When a chunk's record loop throws, its text has to stay whole so the one-thread reading can read it again. When the stop comes at an uncommitted chunk, the resume place must be the last committed end. A test should feed a non-seekable input on several threads and check two things: the output matches a one-thread run, and the line numbers in warnings after a forced fallback match it too.